Several placeholder-art source files each keep their own copy of the screen-centre "Origin" point, their own ink colour constant and their own helper that places a screen-space rectangle sequence at a left/top position. One file calls that helper Box and the others call it At. Some files also reuse generic names such as Background, Centred, ORANGE and BROWN for things that differ from file to file. The copies can drift apart, and the clashing names make it hard to put this code together. I want one shared definition of these basics, with each file's local helpers given names that say what they do.

Each of these translation units declares its own `ORIGIN` at (160, 120) in an anonymous namespace inside `placeholder`. Some also declare an `INK` constant: this file sets it to `BLACK`, and another file spells it as 0x000000FF. They also define a rectangle helper that builds a `Sequence` with the width and height cast to uint16_t, sets `left` and `top` as int16_t, and attaches `ORIGIN` as its only point. In this rooms file and in the kitchen file the helper is `At`. In the day-cycle file the same body is called `Box`. The copies all match today, but nothing holds them together, so I want to move them into a shared header, `tools/title/ArtCommon.h`, under an `art` namespace. Each file then pulls in the ones it uses with `using art::ORIGIN`, `using art::INK` and `using art::At`, which keeps the `At` call sites unchanged.

The shared name `At` has a cost. The living-room file has its own `At` with a different signature: int16_t left and top plus a single uint16_t `side`. The difference in argument count would probably keep overload resolution working, but having two meanings for one name is confusing. So I am renaming that one to `SquareAt`, and its `Centred` to `ScreenCentred`. The painting file's `Centred` centres its origin on the sprite, not on the screen, so it becomes `CentredSquare`. Its `ORANGE` and `BROWN` become `TRAY_ORANGE` and `KITCHEN_BROWN`, which avoids a clash with any colour names the shared header or TitleArt.h may bring in. I still need to check exactly what ArtCommon.h exports before I settle the final names.

For the same reason I am renaming this file's local `Background` to `RoomBackground`, and the kitchen's to `KitchenBackground`. A generic `Background` could collide with something shared later. The two calls in `WriteRoomsArt` must follow the rename. In the day-cycle file, every `Box` call becomes `At`: `FullScreen`, the talker sequences and the ambient star.

The output should not change at all. The constants and the helper body are the same values and the same logic, just moved. The natural test is to generate the art before and after and compare the written files byte for byte. In particular I should check that every sequence's left, top, size and "Origin" point come out the same, and that the living-room ambience clocks and the mini paintings keep their positions.